The simulated CAD host forwards only '+'-prefixed arguments to the plug-in, so switches like "-AspectRatio" or bare words are lost, unlike the real host. Also, a POSIX folder path such as "+output=/tmp/out/" loses its trailing separator when made Windows-form. Forward every non-host argument and keep folders as folders.

Today convertPluginArgument strips optional quotes and skips empty or drive-lettered values. It then hands the path straight to vexwin::toWindowsPath. The test expectations suggest that call drops a trailing '/', so "out/dir/" comes back without a final backslash. A plug-in that decides file-or-folder by the trailing separator would then treat an output folder as a file name. The task-argument path in the host's main file has the same problem, because it also calls toWindowsPath directly for string values starting with '/'. So I'll put the fix in one shared helper, windowsFormOf, and use it in both places. I won't patch either caller inline.

The helper appends '\\' only if the input ends in '/', the conversion is non-empty, and the result doesn't already end in '\\'. That keeps the root path or any already-terminated result from getting a doubled separator. Separately, the option parser should forward anything not starting with "--", and the help text needs rewording to match. Tests should pin a folder output argument, a "-AspectRatio" argument passing through unchanged, argument order and argc, and a task outputFile folder keeping its backslash.